The GUI tests each carry their own hand-written polling loops, and they differ in step and in how they handle the game exiting. The label wait checks the display every 200 ms, the console wait does 300 rounds of 100 ms, and one menu wait ignores whether the game is still running. I want one shared "wait for a condition while the game runs" behaviour that all these tests use, so timeouts and early-exit handling are consistent and the test files get shorter.

In this test file, WaitForLabel polls YellowLabelPixels every 200 ms until a deadline or until game.Running() turns false. The console test has its own WaitForConsole that counts 300 iterations of 100 ms. The menus test has several inline loops, and the "Start menu ready" count loop there does not check Running at all. The support library already has AwaitFileWhileRunning, which polls every 50 ms, returns false as soon as the game has stopped, and otherwise times out. That is the loop all of these want, with the file check as just one possible condition. So I am generalising it into WaitWhileRunning, which takes a std::function<bool()>, the game and a number of seconds, and I am reimplementing AwaitFileWhileRunning on top of it. I am choosing a nullary callable over a templated predicate on the pixel count, because the callers then capture whatever they need.

Here the two F3 checks become lambdas that compare YellowLabelPixels against > 20 and == 0, and each keeps its 30-second limit. The console callers need an explicit 30.0, which roughly matches their old 300 × 100 ms budget. The header needs <functional>. One change in behaviour comes from the order of checks: the condition is tested before Running. A condition that is already true on a dead game therefore still counts as success. The F3 test should keep pinning down that the label appears and then disappears within the limit.